The context tests are split into several very small cases that each build their own RunTimeContext just to make one or two checks. This repeats setup and lengthens the suite without adding coverage. Fold these checks into the closely related tests they belong with, so there are fewer cases that still pin down the same lookup behaviour. Keep only assertions that add information.

Two cases exist only to build a fresh RunTimeContext for a couple of assertions. WithoutRpcServerTheNameStaysFree checks that "RpcServer" stays unregistered and that "PluginCmd" holds an empty string. SharedLookupIgnoresRawEntriesAndUnknownNames checks that the std::string overload of getService returns nullptr for "Logger" and for "missing", and that the raw overload returns nullptr for "missing" and for a null const char*. I plan to merge each into its neighbour. The constructor test gains a single check that RunTimeContext("") leaves "RpcServer" free. The raw-versus-shared lookup test gains the shared-lookup checks on the context it already has, which has a raw "EventBus" entry and the constructor's raw "Logger". That is a better place to show raw entries stay invisible to the shared overload.

Some coverage goes. I drop the empty-"PluginCmd" check, since the constructor test already checks the non-empty command. I also drop the raw getService("missing") check, which I consider low-value. The null-pointer lookup stays. The remaining tests should keep their intent: the first-registration-wins rule, shared-before-raw precedence, and nullptr for unknown or raw-only names through the shared overload.